Our tests check several behaviours more than once, so they run longer and need more upkeep than they should. The Wine regedit round-trip test has a closing section that writes new string, expandable-string and multi-string values through the ANSI calls, imports the file with regedit and parses the export to check each one. That checks the registry text format rather than the round trip the test is named for, and it needs the regedit parser inside a Wine test. The test should keep only the round trip between regedit and the player, and should still close every key it opens.

RegeditAndThePlayerReadEachOthersFiles already shows three things: regedit and the player read each other's files, characters that code page 1252 lacks become '?', and saving a change leaves the file exactly as regedit exports the same change. It then opens a second line of checks. It sets "Crème", "Path" and "List" with SetValue as REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, runs "regedit /S" on the store, exports it, and uses the local ValueIn helper to parse the export with ParseRegedit. ValueIn also asserts the Version5Utf16 form and returns "type:data". This is the only reason the file includes platform/linux/regedit_file.h.

That tail checks how each value type is encoded and decoded, which is a property of the file format. It probably belongs in, or is already covered by, the tests of the regedit file code, and I should confirm that before deleting it. Here it makes a Wine-only test depend on the parser's internals, and a parser change could break it for a reason unrelated to the round trip. So I remove the tail, ValueIn, and the include together, rather than moving ValueIn into shared support code for a single caller.

Removing the tail also removes the RegCloseKey(key) that closed the Demo key at the end. I still need to close it. I place the close right after the Title check, the last read through the key, so the handle is released before SaveSettings and "reg add" touch the same key. The key used to stay open across those steps. Now nothing in the test holds it while other writers change the key. No other checks in the test change.

This belongs with the other de-duplication going on. The saver process and saver window tests switch to the shared CreateKey, SetValue and SetDwordValue helpers from tests/support/registry_values.h. The redundant native-refusal test folds into the player test, and the shell address test joins the readme test. After my edit, the test should still pin down four things: the cross-reading, the '?' substitution for Title, the byte-for-byte match after the Mute save, and a clean exit code for every Wine command it runs through the Wine helper.